In the ConvertDurations TimedNotes test, the expected-notes entry for the nine-note tuplet "(9ABcdefgab" sits on one very long line that goes past the project's line-length limit. It should be reformatted to fit, without changing what the test checks.

In the 3/4 case, the ExpectNotes call puts the "(9ABcdefgab" pair on a single line. The ABC input string and its expected-output string sit side by side inside braces. The expected string lists nine notes of 53 ticks each, from 0+53:69 up to 424+53:83, so the line runs far past the width the rest of the file keeps to. The fix is purely about layout. I break the pair after the comma so the expected string starts on its own line, aligned under the opening quote of the input string. That is the style a formatter would choose. Splitting the string literal itself would make the expected note list harder to read and compare.

The string contents, the "M:3/4\nL:1/8\nK:C" header argument and the pair's closing braces all stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. The existing run should pass as before. Nothing else in the file needs touching.